Trails through many points currently have to go out to a canvas as separate line segments, one per pair of points. A drawing surface such as the Qt image canvas can paint a whole joined path in a single call. The canvas interface should let callers hand over a whole path, so surfaces that can draw it at once do, and every other surface keeps working unchanged.

The Canvas interface offers setPixel, line and text, but no call that takes a whole path. Drawing a path such as a particle trail means calling line for each consecutive pair of points. On a QPainter-backed surface, each call probably sets up a painter again, which is wasteful. Separate segments also don't form one connected stroke. I'll add a small Pixel struct with x and y, defaulting to zero, and a virtual polyline that takes a vector of them. I make it virtual with a body, not pure, so the existing canvases, including test doubles, need no edits. The default loop calls line between each neighbouring pair. Fewer than two points then draws nothing, and two points behave exactly like one line call.

The header needs <vector>. QImageCanvas overrides polyline to build a QList<QPoint> and call drawPolyline with the pen colour. It returns early under two points to match the default. Callers such as trail rendering can then switch to polyline. A test should check that the default draws the same pixels as the chained line calls, including the empty and single-point cases.